Opening an element-set file in the TLE window fails silently when the file is too big. The window checks a size ceiling by asking the filesystem for the size first and then reading the file with a separate stream. A file that reports a misleading size or grows while it is read can get past that check. A file refused for size gives the user no word about why. Loading should read a bounded amount the same way other file loaders do, and should tell the user plainly when a file is refused for its size.

Today `TTleWin::LoadFile` calls a local helper, `ReadElementFile`. That helper checks `std::filesystem::is_regular_file`, asks `file_size`, refuses anything over `kMaxFileBytes`, and then slurps the whole file through an `std::ifstream` into a string. The size is checked once, by name, before the open, and the read itself has no bound. A file whose reported size is zero or stale, or one that grows after the check, is read in full anyway. Every failure, including the too-large case, just returns false, so `LoadFile` can't tell the user anything specific.

The platform layer is gaining a bounded `platform::ReadRegularFile(path, bytes, limit)` that returns `Whole`, `Unreadable` or `TooLarge`. It opens the file the way `OpenRegularFile` does, so a FIFO isn't waited on. It checks the size with fstat on the open handle, refuses as soon as the bytes read pass the limit, and leaves `bytes` empty when it refuses. The batch loader and the help-page reader are moving to it, and `orbiscope::ShowFileTooLarge` from the file_limit header is the shared way to report a refusal. I'd rather use that than keep a second private reader here, so `ReadElementFile` goes away, along with the `<filesystem>` and `<fstream>` includes. `kMaxFileBytes` becomes `std::uint64_t` to match the new parameter, and its comment notes that real constellations are far below it.

In `LoadFile`, on `TooLarge` I call `ShowFileTooLarge(this, fileName, kMaxFileBytes, "an element-set file")` and then `LoadFailureShown()`. Probably that keeps the caller from stacking a generic failure message on top, but it needs a look. Any result other than `Whole` returns false. The bytes go to `ReadTleText` as a `string_view`, which avoids copying into a `std::string`. The parse path after that is unchanged: `read.ok`, `EntryCount`, `SetEntries`. An unreadable file keeps its current quiet false return, with whatever message the caller already gives.

The platform tests should pin down the bound itself. A file exactly at its limit reads whole. One byte over is `TooLarge`. A /proc file that reports size 0 but holds more than the limit is refused. A missing file is `Unreadable`. Each refusal should leave the buffer empty. The old `ReadWholeFile` wrapper disappears, so its callers and tests need moving too.